On renderers where frame time grows faster than the triangle count, a quick test picks grids that are too large. The probe counts frames at grids well below the ones it plans, and its straight-line extrapolation can put the largest grid well beyond the intended slowest rate. Measurements then land outside the band between kQuickHighFps and kQuickLowFps that a quick run is meant to cover. The wanted outcome: the grids a quick test measures stay close to that band even when the cost curve bends upward. Where nothing better is known, behaviour stays as it is today.

Today the quick test probes a series of small grids and plans the grids to measure with PlanQuickGrids, using a line through the probe's points. It then holds the middle planned grid, plan[kQuickGrids / 2], for kQuickWarmWindows windows as a warm-up. When the hold ends it measures that plan unchanged. The line comes from grids far below the measured ones. If frame time rises faster than the triangles, for example as a power of about 1.3, the extrapolation undershoots the cost and the top grid ends up much slower than kQuickLowFps.

The warm-up already runs at a grid inside the target range, so it is a free, real sample in the right place. My plan is to time each frame during the warm-up from lastFrameEndUs. I skip the first window, where holdWindowsLeft is still kQuickWarmWindows, and I ignore repeat calls where the frame end has not moved. The samples are capped at a fixed maximum so a long warm-up cannot grow the vector without bound. When the hold finishes, I sort the samples and take the median with SortedQuantile, which holds up better against hitches than a mean would. Then I replan. I considered probing bigger grids instead, but that costs extra time. The probe counts whole frames per window, so at large grids those counts get coarse anyway.

The replan draws a new line from two points. One is the probe's last point below the warm grid that counted at least kQuickLowFps frames, since that is a trustworthy count. The other is the warm grid at 1000 / median fps. I feed both to the existing PlanQuickGrids so the clamping to maxGrid and the ordering stay the same. ReplanQuickGrids returns an empty result in several cases: no such probe point exists, the median is not positive, or the line does not rise. In those cases Replan keeps the current plan. With fewer than three samples I don't replan at all. The first sample is only a starting point, so warmLastUs must reset to zero whenever warming begins, and warmMs must be cleared there too.

ReplanQuickGrids needs a declaration next to PlanQuickGrids in the header so tests can call it. The file also needs the frame-time header, probably for SortedQuantile.

The test should build a convex cost curve with 100 ms at grid 50 and the exponent 1.3, then probe it at powers of two up to 64. It should first confirm the plain plan overshoots, with the top grid beyond 1.3 times the low-fps frame time. It should then check that replanning from the warm grid's true cost gives kQuickGrids grids. The slowest and fastest of those should sit within 15% of the low and high fps frame times. Finally, a warm grid of 1, with nothing below it, must give an empty result.